The ration composition info dialog still builds its SQL inline and runs its queries through the generic logged wrapper with the hard-coded "dm_api" area. The meal reference window and the shared meal dialogs already read their statements from the meals module's named statement catalogue and run them through that module's database helper. The dialog should do the same. Its queries should then be kept, reviewed and logged in one place alongside the rest of the meal module, and the texts should not drift apart. The dialog must behave as before.

Today Tfrm_ration_sp_info has two readers. get_ration_sp selects the distinct food types of a daily ration, filtered by :ration_id. get_ration_attr reads the price attributes from mealref_price for the food type under the cursor, filtered by :ft and ordered by actual_date. Each one hands the text to prepare() from statement.h as a list of string pieces. FormShow and grid_ration_spCellClick wrap the work in logged(QStringLiteral("dm_api"), ...). The get_ration_sp text is the same as the one the meal reference window uses in refresh_ration. That window now prepares its statement by name through meals::database, so one statement is duplicated across two files.

I'll include meal_dialogs_db.h and call meals::database.prepare(query, "get_ration_sp") and "get_ration_attr". I'll replace logged(...) with meals::database.run. That lets me drop logged_action.h, session.h and statement.h. The parameter binding stays as it is: ration_id from the member and ft from z_ration_sp's food_type_id. The guard that binds ft only when z_ration_sp has records also stays. The catalogue entries must declare exactly those parameter names, or param() will fail. I could fold the dialog's first query into the existing "refresh_ration" entry, since the SQL matches. I'd rather keep the names per dialog. The column titles differ between the two screens, so the two statements may diverge later. Whatever catalogue the meal module's database area reads needs two new entries, get_ration_sp and get_ration_attr, with the current texts copied verbatim.

One edge case is a ration with no food types. get_ration_attr then runs with ft unbound, as before, and should return no rows rather than throw. I should check that the catalogue-prepared query behaves the same when a parameter is left unset. Error reporting also moves from the "dm_api" logged area to whatever area meals::database.run uses. That changes which log a failure lands in, which is the point, but it should be confirmed.

The meal dialogs test already pulls in several meals units and should now include Unit_ration_sp_info.h. A test should open the dialog for a known ration and check the food types listed in z_ration_sp. It should also click a second row and check that z_ration_attr reloads the price rows for that food type in date order.